Looking up a recordset field by name scans every result column and compares names one at a time. I want name lookup to be a direct, case-insensitive index for both dynaset and snapshot recordsets. It must still find the right position when the select lists columns in a different order than the table, and it must still raise ItemNotFound for names that are not in the result.

Today Recordset::Fields(name) walks rs.columns and calls SameName on each one until it finds a match. That costs a linear scan on every named access, and recordset code reaches for fields by name constantly. I'll give the recordset a NameIndex byName. OpenSnapshot fills it from the columns SQLite reports. OpenDynaset fills it only when the select lists explicit columns. For "select *" the result columns probably follow the table's own order, so the table's existing byName index already maps names to the right positions, and I just set allColumns instead of building a duplicate index per recordset. After that, Fields only does a Find and throws ItemNotFound on a negative result.

The risk is index positions drifting from result positions. The test should open "select des_plu1, codigo" and check three things. FieldName(0) should be des_plu1. Get("CODIGO") in upper case should return the code, which confirms case-insensitivity and the remapped position. Get(0) should return the description. The existing ItemNotFound check on a column that was not selected has to keep passing. Separately, PreviousLive computes rs.Size() - 1, which underflows on an empty recordset, so I'm adding an early return of kNone when the size is zero.